Several tests build their sample .velmora packages by running outside tools: an inline Python script through VELMORA_PYTHON3 in one place, and the `zip` command in others. When those tools are missing or behave differently, the tests fail for reasons that have nothing to do with the code under test. Tests should build packages in-process, with no external programs.

In this file, PackageToApply starts a QProcess running VELMORA_PYTHON3 with an inline zipfile script. The script writes a theme.json manifest naming "Aurora" with image "bg.png", plus a bg.png made of the PNG signature followed by 256 zero bytes. It then checks with EXPECT_TRUE that the process finished with exit code 0. Sibling tests do the same job by writing loose files to disk and calling `zip -qj`. So every test that needs a package depends on a tool on the host, and each one builds the archive its own way.

I'll use one shared helper, testing_support::writePackage, declared in support/TestPackages.h. It takes a target path, the manifest JSON and a list of (name, bytes) entries, and writes the archive itself. That lets this file drop QProcess. The bg.png bytes must match the old ones exactly: build the signature with an explicit length of 8 so exactly its eight bytes are taken, then append QByteArray(256, '\0'). The manifest becomes a raw string with the same fields. The other call sites switch to the helper as well; one now encodes its image to PNG in memory through a QBuffer. The tests that use PackageToApply should then pass on a machine that has neither Python nor zip.